The options screenshot tool grabs the colour picker only at the first interface size it is given, so clipped labels in the picker at larger sizes go unseen. The picker should be grabbed at every requested size, next to the Options dialog, for visual checks under a real X server.

Today the tool loops over the size letters (default "nh"). For each one it grabs the Options dialog as options-<letter>.png. It builds a KpColorPick only when the letter equals letters.front(), seeded with RGB(40, 120, 200). The picker's Red, Green and Blue labels are being widened and fitted to the interface face, and that fit depends on the size. A single picker shot at normal size cannot show whether the labels stay whole and stay clear of their edits at the larger sizes. So I drop the first-letter condition and grab picker-<letter>.png on every pass.

I also start the picker on white, RGB(255, 255, 255). The coloured labels are probably easier to judge against a white preview than against a saturated blue. The header comment should then list the files in the order they are written: options-n, picker-n, options-h, picker-h. This tool is only for looking at the screens, so the real checks belong in the picker and options tests, which assert that each label fits at every size.